Leap-year and days-in-month logic is copied separately into the Exif date reading, the date/time validation and the CLI `--date` parsing. None of these copies checks the month before indexing its table. I want a single calendar rule, covered by tests, that every date check uses. A month outside 1..12 should give no days instead of reading past the table.

This file keeps its own `IsLeapYear` and `DaysInMonth` in the anonymous namespace inside `platform`, using a `std::array` of month lengths. It returns `kDays[month - 1]` with no bounds check. The other copies have the same gap. I am moving the rule into the date/time module as `platform::DaysInMonth`, which returns 0 when the month is outside 1..12. A day of 1 or more can never fit into zero days, so callers that compare the day against it reject bad months without extra code.

Because this file is already inside `namespace platform`, its unqualified calls will reach the shared function once the local copies are gone. If I kept both, the calls would probably be ambiguous, so the private copies have to be removed rather than left beside the shared one. I still need to confirm that this file includes the date/time header, and that nothing else here uses `std::array`, before I drop `<array>`. The new test should pin the Gregorian century rules (1900 is not a leap year, 2000 is), February in leap and common years, 30- and 31-day months, and 0 for months 0 and 13.